A changelog can hold millions of MivoEvent objects, and today each one is heap-allocated on its own. That costs per-allocation overhead and fragments memory. Events should be stored in large dedicated blocks while still being created and destroyed the normal way.

Right now MivoEvent has a virtual destructor but no allocation hooks, so every new event, or new derived event, goes through the global allocator one object at a time. For a changelog with millions of events that means allocator bookkeeping per object and poor locality. I want a class-level operator new and a sized operator delete on MivoEvent that forward to the block allocator's AllocateEvent and FreeEvent. Because the destructor is virtual, deleting through a base pointer still passes the real object size to the sized delete, so derived events land in the matching size class.

Declaring a class-specific operator new hides the global placement form. A QVariant probably builds events in place, so I also declare a placement new that just returns the pointer, and its matching no-op delete. Tests should cover new and delete through a base pointer for derived types of different sizes, and an event stored in a QVariant and copied out of it.